The buffered CSV reader trusts a file descriptor's offset and reads until read() returns zero. Because of that, a file that shrinks while it is being read ends early and quietly yields a truncated final record. A record with no line feed makes the buffer double again and again with no upper bound, and an allocation failure there is not reported cleanly. I want the reader to read a file only up to the size it had when it was opened. A shrinking file should fail with an error instead of producing a cut record. Records longer than the project-wide record limit should fail with FileTooBig. The reader should also be able to read just a byte range of a file, so parallel workers can each parse their own share.

Right now `BulkCsvReader::init(int fd)` peeks at the first bytes with pread to detect a UTF-8 byte-order mark. It then lseeks the descriptor to just past the mark, or to 0, and maps seek errors through `seekError`. After that, `fill()` calls `readRetrying` on the descriptor's own offset and treats a zero-byte read as end of input. The reader therefore has no idea how large the file is supposed to be. Truncation shows up as an early zero, and the tail of the buffer goes out as a last record. Worse, the offset is shared state that the caller can see and that this code moves.

I'll read through a `FileSource` of positioned reads instead and keep it as a member in place of the fd. `init(int fd)` becomes a thin wrapper: it gets the size with `sizeAtOpen(fd)` and forwards to a new `init(fd, size_at_open)`. That overload does the BOM pread and builds `FileSource::wholeFile(fd, size, start)`. The only pread failure I handle up front is ESPIPE, which means a pipe, and it maps to Unseekable. Any other failure will recur on the first real read and be reported from there, so `seekError` can go, and so can the unique_fd include. The initial buffer allocation moves into a new `over(FileSource)`, which also serves a worker's byte range and skips no BOM, since only the start of a whole file can carry one. Reporting a file that shrank as EndOfStream is supposed to come from the source. `fill()` just passes the source's error along, so that part probably still needs a look in the source itself.

For record length I use `maxRecordBytes()` from the shared record-limit header rather than a private constant, so the reader, the header reader and the stdin spooler all refuse at the same point. `nextRecordBytes` checks in two places. The first is when it finds a line feed: if `lf - cursor_` is over the limit, it returns FileTooBig. The second is when no line feed has turned up yet: the record is at least `filled_ - cursor_` long, so that length over the limit fails early, before any growth. That second check comes before the end-of-input branch, so an over-long final record without a newline is refused too, not returned.

`makeRoom` now takes the limit and returns a Status. When the buffer is full it doubles the capacity and saturates at SIZE_MAX rather than overflowing. It then clamps to `limit + 1`, which is enough to hold one byte past the limit so the next scan can see the excess. The `limit < SIZE_MAX` guard keeps that +1 from wrapping. If the clamped size does not exceed the current capacity, growing cannot help, so it returns FileTooBig. The allocation uses nothrow and reports OutOfMemory instead of throwing out of a method that returns Result.

The header comments need updating to match. I also want to check that callers which used to rely on the fd offset being moved past the BOM no longer rely on it, because the offset is now neither used nor moved. Callers that already hold a size should pass it to the new `init` overload.

Tests should cover these cases:
- A BOM-prefixed file is skipped correctly.
- Records longer than the 2 MiB buffer still parse when they are under the limit.
- A record just over the limit returns FileTooBig, both with and without a trailing line feed.
- A file truncated after open gives EndOfStream rather than a short record.
- A reader built with `over` on a sub-range returns only that range's records, BOM bytes included literally.
- A pipe fails with Unseekable.